The sample window's handler for opening a handwriting sample is called OpenClick. That name is a leftover designer-style event name. It describes the button, not the action, yet the Open shortcut in keyPressEvent calls it too. Rename it after what it does, which is letting the user choose an image file. Opening behaviour must stay exactly the same, so the code reads honestly and matches the other renamed handlers.

Today TSampleWindow::OpenClick shows QFileDialog::getOpenFileName with the sample-image filter, starting at path_, and goes on to load the chosen file. It is reached two ways. connectCommands wires openButton_'s clicked signal to it through Reporting. keyPressEvent calls it inside ReportErrors when the event matches QKeySequence::Open. Because the shortcut also calls it, the "Click" name is misleading. Other windows are getting the same kind of cleanup: Label41Click becomes showWindowsXpNote, and Timer1Timer becomes HandOver. So I want a name that states intent. ChooseFile fits, because the method's whole job is to let the user pick a file.

This is a pure rename, so the body stays untouched. I change the declaration in the class header and update both call sites, the connect in connectCommands and the lambda in keyPressEvent. After that I need to search the project for any remaining OpenClick references, such as tests or other callers, so the build doesn't break. A test only needs to confirm that the button and Ctrl+O still open the file dialog. The behaviour itself doesn't change.